The tunnel and speed-indicator store functions take each value as a separate mutable integer reference. Callers have to keep throwaway variables, and the tests copy values into arrays just to call them. The tunnel store also quietly rewrites the caller's kind. The indicator store takes eight loose integers, and their order is easy to get wrong. I want both stores to accept a tunnel row and an indicator's two boards as plain read-only values, and the tunnel store to report the kind it laid as an explicit output. Every existing behaviour must stay the same, and the tests must show that.

Today memo_montagna takes inizio, fine and tipo as int32_t references. Only tipo is changed. Above 10 it loses 10 and turns on markers every fourth cell, and it becomes 3 when the tunnel starts within 150 m of the previous one's end. The test reads that result back through the caller's own tipo. memo_indicatori_v_max takes vas, vbs, vcs, strisces and then vad, vbd, vcd, strisced, all as references, although it only reads them. Each speed code is the first board's speed times 20 plus the second board's fifth, rounded into 16 bits. The stripes are the first board's value times 10 plus the second's, wrapped to 16 bits. The reference parameters force callers into lvalues. That is why the tests copy a values[8] into a local v[8] before calling.

I will group the inputs by meaning. A TunnelRow holds start, end and kind. An IndicatorBoard holds speed_a, speed_b, speed_c and stripes, and the indicator store takes a first and a second board by const reference. The tunnel store already returns a StoreRefusal, so the laid kind cannot also be the return value. It goes out through an int32_t* kind_laid, and the header will say it is written even when the tunnel marks no cell. I prefer an explicit out-parameter to keeping tipo as an in-out reference, because the caller's row stays untouched and the output is plainly an output. The speed-code and stripe arithmetic moves into encode_speed_code and encode_stripes in field_codec. The store then reads as one line per field, and the line reader can probably share those helpers.

Other code has to change with this. memo_segnale and memo_rallentamento get the same treatment in the header, with SignalValues/SignalSide and SlowdownRow. Every caller in the line source reader needs a look, because it may rely on the old reference side effects. The reader currently keeps a numbers_ array for tunnel, speed-indicator and signboard rows and hands numbers_[1] and numbers_[4] over. That becomes two named members, set as soon as their rows are read. I need to confirm they end up holding the same values the handover reported before.

The edge cases carry over unchanged. A tunnel that ends before it starts is listed but marks nothing, and it must still report kind 5. A kind of 12 that starts 150 m after the previous end reports 3 and keeps its markers. A marker goes only on a cell that is still empty, so a signboard at cell 227 survives while cell 231 gets a marker. For indicators, the stripes wrap whatever their size: 3277 gives -32766, INT32_MAX with 5 gives -5, INT32_MIN with -1 gives -1. A second speed's fifth is rounded, so 1 and 12 give 22, and 1 and 17 give 23.

In the tests, the tunnel cases build the row inline and pass &kind, with kind starting at -1 so that a store which never writes it fails visibly. The kind_after comment becomes "the kind the store reports it laid". The indicator cases split into first and second boards, and each expected a, b, c, d stays as it is. The free-cell test should keep three checks. A tunnel marker gets replaced. A signboard cell refuses with kIndicatorCellTaken and leaves value_a at 0. A first speed of 1639 still throws RunTimeFailure, since 32780 does not fit 16 bits.

One thing to keep in mind: the second board in that test is default-constructed, so all its fields are zero. The cases therefore still cover the "first speeds only" path exactly as the old zero-filled arrays did.